The preprocessor header and its source don't follow the project's formatting style. Trailing comments in the Cond struct and after defines_ are padded to hand-aligned columns. Several statements are split or joined unlike the formatter's output. Please bring both files in line with the formatter so style checks and future diffs stay clean. Behaviour must not change.

In the Preprocessor class, the trailing comments on Cond's active and outer fields and on defines_ are padded with extra spaces to line up in columns. The formatter wants a fixed two-space gap before a trailing comment, so it flags these. In the matching source, a few things also diverge from its output. The quote-stripping statement in directive() is wrapped onto a second line. The ENDIF and define/undef branches in conditional() put if/else bodies on the same line as the condition. I'd rather run the formatter than hand-edit, so the result matches what the style check expects and whitespace noise stays out of later changes.

This is purely whitespace and line breaking. No condition, message text or container operation changes, so preprocessing should behave identically. No new test is needed. The existing tests for include-name quote stripping, misplaced {$ENDIF}, and {$define}/{$undef} with a missing symbol should keep passing unchanged. The main check is that the formatter reports nothing left on these files.